When the `recover` command runs on an image whose rescue map sidecar exists but cannot be parsed, it is unclear how recovery behaves. The wanted behaviour: recovery goes ahead and reads the image as it is, as though there were no map, exits with 0, and writes complete `.bin` files. On stderr it prints a warning that names the map file and the line that failed. A broken map should not abort a rescue or stay silent. The user needs to learn the map was ignored so they can judge whether the results can be trusted.

The test for recovery from images with bad areas currently has two cases, driven by a `withMap` boolean. One has no map, exits 0 and gives `.bin` targets that match the content exactly. The other writes a valid `RescueMap` with one sector inside the file marked `kBadSector`, exits 3 and gives `.partial` targets that hold at most 8192 bytes. The command's stderr is sent to /dev/null, so nothing in the test covers what happens to diagnostics. There is also no case for a map file that exists but is malformed, and that is the behaviour I want to pin down: warn, ignore the map, recover normally.

I am replacing the boolean with a three-way kind: no map, bad-sector map, and broken map. A second boolean would allow a combination that makes no sense, so one kind is cleaner. The broken map is written as raw bytes with `test::WriteFileBytes`: a first line "0 ?" and a second line "x". Its exact malformation does not matter. What matters is that parsing fails and the error is reported on line 2. The file must land at `RescueMapPathOf(image)` so the command finds it as the sidecar. The per-target assertions still turn on whether a bad sector is actually in effect. So I derive a local `withMap` that is true only for the bad-sector kind. The broken case then counts as plain and expects exact content with a zero result. The output directory name comes from `std::to_string(c.map)`, which keeps each case's directory distinct without a name table.

For diagnostics, I send stderr to `err.txt` in the test directory and read it back after each run. The assertion is symmetric. The text "warning: <map path>: line 2" must appear exactly when the map is broken. This also checks that the bad-sector and no-map runs produce no such warning. Each run overwrites `err.txt` through shell redirection, so nothing leaks from one case to the next. Because the message includes the full path from `RescueMapPathOf(image).string()`, the test fixes the format as prefix, path, then line number.

The command side probably needs a look too. Its map loading has to turn a parse failure into a warning plus a fallback to "no map", rather than an error exit. The warning must contain exactly this text. Exit code 0 and `.bin` tails for the broken case confirm that the fallback reads the whole image.